In scripted runs the program's own modal windows, such as the "Choix de la base" choice dialog, still pop up and wait for an operator, and nothing logs that they were asked. Scripted and test runs hang. Such windows should take their answer from the script, fall back to their default button once the answers run out, and be recorded like the other dialogs.

The dialogs module already handles message boxes, input boxes and the folder and file pickers. Under the state mutex, each one reads the environment, takes queued answers and records what was asked. There is no such path for the program's own windows, so a choice dialog always shows. I want one entry point the windows layer can call before it shows such a window. It returns an answer when the run is scripted and an empty optional when the window has to be displayed. I'd rather do that than send these windows through the Presenter, because the window keeps its own UI and only needs the operator's choice.

It should follow the queue rules the other dialogs use. A queued answer is popped and returned. If the run is scripted but the queue is empty, the call returns "" so the window uses its default button. If nothing is queued and the run isn't scripted, it returns nullopt. The record needs a new Kind::Window value, and an empty answer is logged as "default". A test should queue one answer and call twice. It should get "2" and then "", see two records of Kind::Window, and see "default" logged for the second.